Tests cannot tell where text landed when drawing a window. A label can run out of its area, get cut by its clip rectangle, or lie over another label, and nothing catches it. Tests need a record of every drawn text and its box so layout mistakes can be checked.

Today the Canvas base has only the pen position as shared state. RecordingCanvas keeps a primitive for each TextOut, TextRect and TextOutRotated, with the point, the text and the angle, but not the area the characters cover. A raster canvas keeps nothing but pixels. So a test that wants to know whether a label fits would have to measure each text again itself. I'll put an optional log pointer on Canvas with a setter; passing nullptr stops the logging. A protected LogText helper fills one entry using the canvas's own TextWidth and TextHeight. That way every subclass measures the text the same way it draws it, and each text call only needs one more line. Doing it in the base class is better than scraping RecordingCanvas primitives, because it also covers the raster canvas.

Edge cases come next. Trailing blanks shouldn't widen the box, since padding wipes old text and shows no ink. A rotated text gets the bounding box of its turned cell. TextRect records its clip rectangle and a flag, so checks can tell a text that is cut from one that just sits in a clipped area. Tests should pin down a few things. Every ink pixel falls inside the logged box, trailing spaces stay unmeasured, and a text turned 90 degrees is taller than wide. Nothing is logged after the log is cleared. A checker should report texts that lie in no area, run out of their area, or overlap another text. The raster canvas's text calls probably need the same LogText call, and I still need to look at that.